When a firmware download's target name is already taken by a device, FIFO or folder, the receiver should refuse to replace it and report that case on its own, not as a generic write error. Today the download is written through a save file that will put its result over whatever has that name. Only new or regular files should be written.

Right now FirmwareReceiver holds a std::unique_ptr<QSaveFile>; open() creates and opens it, and the bytes go into a temporary beside the final name as they arrive and are committed once the size and any SHA-256 digest check out. QSaveFile does nothing about what already has the final name, so a device, FIFO or folder there is either replaced or turns up as a CannotWrite with some system message. The project probably now has SafeSaveFile, which the font writer also uses, and it reports failure() values such as NotRegular. I am switching the member and the forward declaration to SafeSaveFile. In open(), when failure() is NotRegular, I will return a new Failure::NotRegular, placed right after CannotWrite, and keep CannotWrite with errorString() for real I/O errors. I also need to update the class comment so it says the file takes its name only once complete and on disk.

Any code that shows Failure values to the user, such as a switch producing message text, probably needs a case for NotRegular. That still needs checking. Tests should cover each case: a FIFO, a device symlink and a folder at the path must each give NotRegular and be left untouched. A normal download to a new file or over a regular file must still commit.